Waking the message loop from another thread goes through the lazy backend lookup. That means a non-UI thread can end up being the one that chooses and starts the backend, or can wake a backend before any exists. It should only wake a backend that has already been chosen, and otherwise do nothing.

Right now WakeMessageLoop calls CurrentBackend().Wake(). CurrentBackend picks the backend inside a call_once-style block, so the first caller, whatever thread it is on, runs the selection. That caller reads GLIMMER_BACKEND, may try to open an SDL display, and may fall back to headless. A worker thread that posts an event before the UI thread has touched the backend would do all of that itself. I don't want other threads starting a backend. Also, if no backend exists yet, nothing can be blocked waiting on one, so a wake can safely be dropped.

I'll publish the chosen pointer through an atomic at the end of the once-block. ChosenBackend will return it, or null if no backend has been chosen. I won't make CurrentBackend's static atomic, because the once-block already orders the main path. WakeMessageLoop will use ChosenBackend and skip the wake on null. A test should check that waking before any backend is chosen does nothing and does not create one.